Every database benchmark program carries its own copy of the same scaffolding. Each one opens a fresh shop database in a temporary directory, keeps one shop per place (embedded or server) and builds it on first use. Each one also has its own per-iteration transaction loop that turns an error into a skipped benchmark, and its own registration of "<name>/embebida" plus "<name>/servidor" when a server is configured. The copies already differ in small ways. The benchmarks should share that scaffolding so each program keeps only its data and its measured work, while names, units and behaviour stay as they are.

In this benchmark the Tienda struct holds a QTemporaryDir and a bd::Conexion, and it opens the connection with bench::BaseNueva before inserting its rows through an execute block. A std::map<bool, unique_ptr<Tienda>> plus a tienda(servidor) accessor builds each shop lazily. correr opens a transaction on that connection and, per iteration, calls iniciar, the work and commit. It catches std::exception and reports it with SkipWithError. main loops over false and true, skips the server when HayServidor() is false, and registers AnalisisStock and AgrupadoEInsertos with millisecond units. The sibling benchmarks repeat all of this, differing only in read-only plus rollback, or in whether they set kMillisecond at all.

I am moving each piece into the shared bench header. Base owns the directory and connection, and Tienda derives from it, so its constructor keeps only the data setup. Tiendas<Tienda> replaces the map; its operator()(servidor) builds on first use, and clear() stays, so main still empties it before returning and every database closes while the engine is up. correr becomes a one-line call to bench::Correr with Fin::Confirmar, which keeps the commit-per-iteration semantics. Another benchmark uses Fin::SoloLeer for its read-only rollback, and Deshacer covers repeated writes. I keep correr as a thin wrapper rather than inlining Correr in each benchmark, so Analisis and Agrupado don't change. Registration goes through bench::EnAmbos. I still need to confirm that it applies the millisecond unit, or that the caller sets it; otherwise the reported units here would change. The Razones pair keys on the bare names, so the "/embebida" and "/servidor" suffixes must stay identical.

To check, run each program with and without MORVANTA_TEST_FB_PORT. The benchmark names and units should match what they were, the ratio lines should still print, and a failing statement should still show as a skipped benchmark carrying the error text.